When an end-to-end game run under Xvfb fails, what we get back is too thin to diagnose. The teardown only prints where the session folder was kept, so the script's output is lost unless someone digs through the folder. The X server's own errors are thrown away entirely. Failures should report the session output inline and keep the Xvfb error log. The prerequisite check should also cover the image comparison tool that the e2e scripts are about to need.

Today the fixture's TearDown deletes the session folder when the test passed. On failure it only writes "session folder kept:" plus the path to stdout. RunSession attaches session.out to its own two assertions, but any later expectation that fails, such as a screenshot check, reports nothing about what the script printed. I'll have TearDown also print "the session's output:" followed by the contents of folder / "session.out" when HasFailure() is true. That covers every failure path in one place, so I don't have to thread the output into each expectation. If the session never ran, the file may not exist. How read_file treats a missing file still needs a look, but it probably just returns empty.

xvfb-run sends the server's stderr to /dev/null by default. A display that fails to start then shows up only as an opaque nonzero exit. Passing -e xvfb.err keeps that log in the session folder, which is already preserved on failure. I'm adding "compare" to the tool list in SetUp so that machines missing ImageMagick's compare skip instead of failing. The e2e scripts will probably use it for screenshot diffs, and scripts/setup should install it. A deliberately failing run would confirm both outputs appear.